Two test suites each carry their own hand-written bus peer that drops the replies to chosen telegrams. The group-transfer tests drop by telegram count, and the parameter-editor GUI tests drop by telegram description such as "read 24/3". The two classes are nearly identical forwarding wrappers around the simulated bus and differ only in how they pick what to drop. There should be one shared way for tests to lose chosen replies, so that lossy-line scenarios read the same in every suite and a change to the peer interface is made in one place. Existing test behaviour must stay the same.

Right now this test file defines a LossyBus that implements BusPeer. It holds a shared_ptr to the SimulatedBus, keeps a public vector `lost` and a private counter, increments the counter on every receive, and returns without a reply when the count matches an entry. Otherwise it forwards to the bus. The fixture builds it with make_shared, and tests arm it with `lossy->lost = {8}` or `{4}`. The GUI editor tests have a LossyLine with the same shape that matches on DescribeTelegram of the bytes against a set of strings. The forwarding is duplicated, and only the "should this be dropped" decision differs.

I'll move that forwarding into a shared test helper, a MutingPeer that wraps a SimulatedBus and takes a predicate over the telegram. Each suite then supplies only its own rule. I considered keeping two narrow classes in a common header, one by count and one by description. A predicate is simpler and covers both, along with any future rule. In this fixture the predicate captures `this`, increments `telegramsSent`, and looks that number up in `lost` with std::find. That needs <algorithm>. `lost` and the counter become plain fixture members, so tests write `lost = {8}`. In the GUI file the predicate checks `lost.count(DescribeTelegram(t)) > 0`, and the set moves onto EditorRig.

A few details need care. The counter has to advance on every telegram, including dropped ones, to keep the old "counted from 1" numbering. Pre-incrementing inside the find call does that exactly once per receive, as before. MutingPeer holds the bus by reference, so here it is a direct member initialised from `*bus`. It must be declared after `bus`, `lost` and `telegramsSent` so that everything it captures or refers to exists first, and the line setup further down still needs a look to confirm it attaches this peer in the same way. The predicate only reads `lost` at call time, so setting it after construction works. The GUI rig still stores a shared_ptr because attachPeer takes one there.

The existing tests are the check. ReadFailingHalfWayStillReadsTheRest loses the eighth read, variable 19, and must still report 1 failure across 12 accesses. The guarded OST test loses the fourth telegram, the station address, and must still read 1. On the GUI side, a lost "read 24/3" and "read 24/1" must still produce the read error and must never be written back as defaults. If these pass unchanged, the shared peer keeps the old numbering and matching.